The test helpers that describe the geometry form's panels spell out every panel by hand, in lists of fields and buttons named Text1…Text37 and Command1…Command14. These names say nothing about what a field holds. The same layout is also copied into several test files, so the copies can drift from each other and from the form. I want the tests to use meaningful field and button names throughout, such as the prism kind or the prism volume. I want the calculate and clear rows to follow the one description of the panels the form itself uses, so that a layout change needs only one edit.

Right now `calculateRows()` is a hand-written static vector. It has three `Command1` rows, one each for prism choices "1", "2" and "3", and one row each for `Command3`, `Command5`, `Command7`, `Command9` and `Command13`. Each row lists its input fields in reading order and its result fields in writing order. `clearRows()` does the same for the six clear buttons and the fields each one blanks. The checker code around them compares against `Field::Text8` as the prism selector, `Command11` as the button that shows four message boxes, and `Command12` as the one that unloads. It also hard-codes `Command1` with `Text10` and `Text11` for the box and cube rules. The error text comes from `Form1Handlers::buttonName`. None of this explains itself, and the field lists repeat a layout the panel table already holds.

The enumerators are being renamed to meaningful names such as `PrismKind`, `PrismFullSurface`, `PrismVolume`, `CalculateRightPrism`, `ShowInstruction` and `CloseWindow`. The `Command*`/`Text*` spellings therefore have to go. I could rename the literals in place, but that keeps a second copy of the layout. Instead I'll build both tables lazily from `allPanels()`.

For each `PanelRow` I first collect the result fields from `panel.results`. Then I walk `panel.inputs` and start a new `CalculateRow` whenever the button or the input's `kind` differs from the last row built, appending the input's field to that row. This grouping depends on the panel table listing the inputs of one prism kind next to each other. It also depends on that table using an empty kind for panels without a choice, so that `row.choice.empty()` still matches anything in `calculateRow()`. The input order inside a row comes from the panel table, so I need to confirm it is the reading order the handlers use. The old table had the other prism read as Text4, Text6, Text5 rather than in numeric order. The same goes for results being in writing order. `clearRows()` simply copies `panel.clearing` for each panel's clear button.

The checks that name a button or field directly switch to the new enumerators. The box or cube "S1=" rule now tests `CalculateRightPrism` with choice not "3" and `PrismFullSurface`. The infinite cube volume case uses choice "2" with `PrismVolume`. `inputReads()` skips `PrismKind`. `fillPanel` writes the choice into `PrismKind`. `fail()` calls a free `buttonName`, presumably moved out of `Form1Handlers` along with the rename; I should confirm it is visible here.

There are edge cases. `fillPanel` indexes `calculateRows()` by `input.next() % size()`, so the number of rows decides which panel a given fuzz byte selects. If the derived table has the same eight rows as before, the mapping stays the same. A different count or order would quietly change which inputs existing corpora exercise. The `static const` built by an immediately invoked lambda keeps initialisation thread-safe and one-time, as before.

Other test files change alongside. The machine table in the hardware-flags test moves to the new names. The Qt fuzzer derives its press list from `allPanels()` as well. The press-case list adopts the new names.

A test should pin down that the derived tables match the old ones exactly. That means eight calculate rows with the same buttons, choices, input order and result order, and six clear rows with the same field sets. It would be cheapest to assert this once against `allPanels()`, so that a wrong panel table fails loudly rather than skewing the checker.